Every control class that reports its published properties to the property reader fills in the result record by hand, or through small local helpers that each file defines for itself. Booleans, enumerations, integers, strings and object references are written out slightly differently from place to place, so identical properties can drift apart and every new control copies the boilerplate again. Building the result for each property kind should happen one way, in one place, shared by all controls. The values reported for existing properties should stay as they are.

Today this file has its own file-local helpers, Integer, Enum, String and Object, sitting in an anonymous namespace next to LoadCommonControls. Each one sets the Kind on a TPropValue, fills in Int, Text or Object, and returns true, so that GetPropValue can return the call's result directly. The combo box, up-down, progress bar, track bar, tab control, tab set, status panel, status panels and status bar all use them. Other files repeat the same work their own way. TWinControl builds booleans with a lambda. The speed-button file has void Boolean and Integer helpers. TButton, TCheckBox and TRadioButton write the enum fields inline, and TScrollBar has its own integer lambda.

The problem is duplication, not broken output. The same five shapes of property value are coded again and again, and they differ in small ways. Some helpers return bool and some return void. Booleans are sometimes written with a ternary for Text and sometimes through an ordinal lookup. TScrollBar picks its enum text with a comparison against sbVertical, and TGlyphSettings indexes a static array. Any new control would pick one of these at random.

Keeping per-file helpers and merely renaming them would not fix this. What I want is one set of free functions placed next to TObject::GetPropValue: PropInteger, PropEnum, PropString (one overload for std::string and one for std::wstring, the wide one converting through WideToUtf8), PropObject and PropBoolean. PropBoolean goes through PropEnum with "False" and "True". Each returns true, so the common pattern of returning the call straight from GetPropValue still works. I take the Prop prefix because the bare names String, Object, Integer and Boolean are too generic to expose beyond a single file and would invite clashes. In this file the anonymous-namespace helpers go away and every call switches to the shared names. The arguments stay the same, and so do the enum name lists, including the {"False", "True"} pair that Smooth, SimplePanel and SizeGrip still pass to PropEnum. Those three could use PropBoolean, but I am leaving that for now. The shared declarations need to be reachable from this file, probably through the header it already includes for TObject, and that still needs a look.

There are edge cases to watch. PropEnum, like the old Enum, leaves Text untouched when the ordinal is outside the name list, whereas TGlyphSettings used to index its array directly. So an out-of-range Layout now keeps whatever Text held before instead of reading past the array. TScrollBar changes from a comparison to an ordinal lookup with sbHorizontal first. That only keeps the same output if sbHorizontal has ordinal 0 and sbVertical ordinal 1, and I need to check the enum declaration. For TWinControl's Caption, an empty std::wstring now goes through WideToUtf8, which should give an empty string. TComponent's Name is already a narrow string and goes through the narrow overload.

Beyond this file, the other files change to match. TComponent, TWinControl, the buttons, check and radio boxes, TScrollBar, TGlyphSettings and TSpeedButton all drop their local helpers or inline code and call the shared ones. The speed-button file's void helpers have to disappear, or they would duplicate the shared ones in purpose. TSpeedButton ignores the bool that PropBoolean returns and returns true on its own, which is fine.

Tests should confirm that each property reads back exactly as before. Position, Min and Max on the range controls come back as pkInteger. Orientation, Style and TabPosition come back as pkEnum with the right ordinal and name. Status panel Text comes back as a UTF-8 string. Panels and Tabs come back as object pointers. Boolean properties give ordinals 0 and 1 with "False" and "True". The scroll bar's Kind text should be checked for both orientations, and the text left after an out-of-range ordinal should be pinned down as well.